The game keeps several files of the player's own: the records, the record flights, the flight log and the preferences. Today each kind has its own code for reading and saving, and the rules drift apart. The preferences, for one, clear out temporaries left by a killed save only because the sound switch remembers to. Every file of the player's should follow one set of rules for reading, checked saving, private directories and stale temporaries, so a fix in one place covers all of them.

Right now the preferences code reads through ReadRegularFile with kLongestSensibleFile as the limit, so a FIFO at that path cannot hold the game. WritePreference does its own work before writing. It refuses an empty path, creates private directories with MakePrivateDirectories on the file's absolute path, and then calls ReplaceFile with a callback. That callback reopens the written file and compares it byte for byte, so a short write on a full disk cannot wipe the other keys. The record-flights and flight-log files have their own classes with the same concerns, and SoundSwitch calls RemoveStaleTemporaries by hand. That is the drift.

I'm moving all of it behind one shared user-text-file module. Lines will use ReadUserFile with the same limit, and WritePreference will build its bytes as before and hand them to WriteUserFile. From then on I rely on that shared writer to do four things. It must make the private directories, check the written bytes, handle an empty path, and keep nothing aside, since a file that could not be read held no choice. The shared reader should remove what a killed save left, so SoundSwitch's constructor drops its own RemoveStaleTemporaries call. I also need to confirm that the empty-path guard survives in the new writer and is not simply lost.

The MainWindow and tests switch to the single class for record flights and the flight log. The tests should pin down three things. Every file the game makes, preferences included, lands in a private directory. Reading preferences through SoundSwitch still removes stale temporaries. A write that cannot be verified reports failure and leaves the earlier keys intact.